Meshes built from records carry per-vertex frame slots and frame names, but nothing lets us attach those vertices to actual scene nodes. We need a way to bind a built mesh's vertices to named frames so that each vertex ends up stored in its node's local space and grouped node by node. That way the mesh can later be deformed by moving nodes instead of rewriting every vertex.

As far as I can tell, BuildMesh with MESH_BUILD_RENDER keeps the record's frame names and per-vertex slots on the mesh as frameNames and frameSlots. The slots index into the record's own name order, and the positions stay in object space. MoveMarkedVertices already handles the one-off case of moving into a parent frame, but nothing resolves names to CFrame pointers. The binding takes a list of name/frame pairs plus the object frame. For each bound frame in the caller's order, it should collect the vertices whose slot name matches and rewrite each position from object space into that frame's space. The vertices are then reordered so each frame's vertices are contiguous, the per-frame counts go into framePositionCounts, and frameSlots is rewritten to index the binding list. Every face index goes through the old-to-new vertex map. Once the names are resolved, frameNames is cleared, because stale names would no longer match the slots.

Grouping by the caller's order, not the record's, matters. I want the test to bind "right" before "left" when the record lists them the other way round, so that it fails if the record order leaks through. With offsets of 10 and -10 the expected local coordinates are unambiguous. Vertex 1 becomes (-9,0,0) at index 0, and vertex 0 becomes (10,0,0) at index 2. The face list {0,1,2,2,1,3} must become {2,0,3,3,0,1}. The test also checks the counts {2,2}, the slots {0,0,1,1}, and that frameNames is empty. Names with no bound frame still need a look. For now the test has every name bound.